Names and other text fields that reach the scored alignment output are written as they come. A tab, carriage return or line feed inside a name can split a written line or shift its fields, so a reader of the output can no longer tell where a field ends. Such fields should be written so that each record stays on one line, the text can be recovered exactly, and ordinary names, including UTF-8 ones, are unchanged.

The writer prints text taken from the program's records and from rows that callers hold. Nothing stops such a name from holding a tab or a line end, for instance from a caller's row. Either byte would break the one-line, tab-separated shape of the output. I want one function that escapes a field before it is written. It should be public, probably next to format_score and format_dops, so that callers can produce the same form. The writer probably needs to call it on each text field, which I still have to check.

I escape only tab, CR, LF and the backslash itself. The backslash has to be escaped too, or a literal backslash followed by t, as in a Windows path like C:\t, could not be told apart from an escaped tab. I considered replacing the bytes with spaces or dropping them, but that loses the original text. I also considered escaping every control or non-ASCII byte, but that would mangle UTF-8 names and change output that is fine today. So NUL, other control bytes such as 0x1F, and multi-byte UTF-8 all pass through unchanged. The test should cover the empty string, an ordinary name with a slash and a space left alone, a lone tab, a CR LF followed by a bare LF, a backslash before a t, and a string with an embedded NUL, é in UTF-8 and 0x1F. That last string has to be built with an explicit length so the NUL survives. I also update the file's header comment to list text fields.